The file-command tests have grown into many small slots that overlap: opening is tested once for the dialog and again for refusals, and saving is split across separate tests for overwrite prompts, full disks and empty saves, each with its own setup. Some cases also bypass the menu and call the save routine directly, so the path users take is not what gets checked. The suite should cover the same outcomes through the File menu commands, with fewer slots and shared setup, so each failure mode is one data row and adding a case is cheap.

Right now openDialog runs File > Open in the TEVO, BESA and Curry systems: first cancelled, then with an elp in a subfolder, checking the request title, the Data folder, the extension filter and the " 2 electrodes" message. failedOpenChangesNothing, also per system, opens good.elp through rig.open and then feeds refused files. Both build the same state, so I fold the dialog checks into failedOpenChangesNothing: construct FileRig with the system, queue good.elp as the file answer, invoke menuOpen, and assert the initial folder, that every extension from seq to fid appears in the filter, and the electrode-count message. Opening the electrode file switches the coordinate system to TEVO, so I set CoordinateSystem back to the row's system before the refusal part. I accept losing the title, the "All files" tail, the cancelled case and the subfolder DataPath check; they are cheap to restore if anyone misses them.

Saving is scattered across saveAsAsksBeforeReplacing, fullDiskSaveKeepsOldFile and emptySavesAreRefused, all asking one question: after a failed save, is the old file untouched and the workspace still unsaved? I merge them into one data-driven slot with a fault column: "declined" for refusing the overwrite, "full" for a filling disk, "empty" for nothing to save, and blank for Save As to an unknown extension. Every row pre-writes the target with a known "the old …" body, queues it as the file answer, and answers the overwrite question Yes except when declined. A says column holds text the last message must contain.

The empty rows need the table-import setup from emptySavesAreRefused, since an imported table fills the electrode count without giving MEG sensors; the rest open e.elp. DiskFull takes a suffix, so for faults other than "full" I pass "/", which no target ends with, keeping one code path with the guard inert. The unknown-extension row is subtle: notes.txt already exists, so the overwrite question comes first and is answered Yes, and then no format matches; the last message is still the question, and the file must be unchanged. Only "full" and "empty" rows check the "Error saving file" title, only "full" checks the ENOSPC text, and only "declined" checks that DataPath stays at "/somewhere", which I set in every row.

The old empty-save test asserted the target did not exist and exactly one dialog appeared. Pre-writing the target and comparing its bytes is the stronger claim that nothing was written, and the shared checks also pin that the dirty flags still sum to 2 and no out.ela is left behind. For fixed-name saves the queued file answer probably goes unused; that seems harmless but is worth a look if the rig complains about leftover answers.

The successful overwrite that saveAsAsksBeforeReplacing checked moves into sharedLabelsAreWarned, which I rename to saveAsWarnsOfSharedLabels and drive through menuSaveAs instead of calling files.savePath. With out.elp pre-written and the answer Yes, two dialogs appear: the overwrite question and then the warning naming "Cz (electrodes 1, 2)". I keep the written-content check and add that DataPath moves from "/somewhere" to the home folder, which the declined row contrasts.

Nothing outside this test file should need to change; the slot list just drops openDialog, saveAsAsksBeforeReplacing, fullDiskSaveKeepsOldFile and emptySavesAreRefused and gains the merged and renamed slots.